The Python-facing `ss3t_fit` function is already listed in the module table with its full signature and documentation, but it has no implementation behind it. Calling it does nothing useful. Users need it to actually run single-shell three-tissue deconvolution from Python.

The function table registers `ss3t_fit` with `kArguments` and its documented signature. That signature covers data, bvals, bvecs, mask, the wm/gm/csf responses, b0_threshold, niter, bzero_pct, lmax_wm, lmax_candidates, the icls settings, diagnostics and n_threads. The row still points at `kNoBody`, so there is no entry behind the name. The core SS3T pieces are now in place on the C++ side: the options, the responses check, building the models and plan, the lmax clamp warnings, and b=0 row scaling. So the binding can finally route to a real entry point. The fix in the table is to swap `kNoBody` for `entry(ss3t_fit_entry)`, using the same `entry(...)` form as the other implemented rows. The name and signature stay untouched so the documented Python API does not change.

The entry also has to be declared next to the other `*_entry` functions in the `orvane::py` header. Its implementation probably needs to parse the keyword arguments into `Ss3tOptions`, with a `LmaxStrategy` of Fixed or PathBic depending on whether `lmax_candidates` is given. It should run `check_ss3t_responses` and surface the clamp warnings. Tests should call `ss3t_fit` from Python and check these cases:
- A fixed lmax run returns WM coefficients plus GM and CSF maps.
- A candidate list selects an lmax per voxel.
- An anisotropic GM or CSF response raises an error.
- niter below 2 is rejected.